Printing a single page from the page editor changes things in the main window. It overwrites the main window's status line and resets the queue selection to whichever entry is printing. A page job should leave the main window alone and report only to the editor that started it.

A whole-queue print, in turn, should leave every printed entry selected as it goes, not just the current one, so the selection shows how far the job got.

Right now `PrintDocument::print` wraps `events.status` so that every status text also goes to `setStatus`. It also wraps `events.entryStarted` to select only the entry now printing and deselect all the others. It does this whether or not `onlyPage` is set. So a page job from the editor clobbers the main window's status and throws away the user's queue selection. For a whole job, the selection only ever marks one line, which says nothing about progress. I'll decide on `wholeJob` from `!onlyPage.has_value()`. For a whole job, I clear every selection once at the start, calling `finish(changed::Selection, false)` only if something was actually selected. After that, `entryStarted` only adds the started entry, and only notifies when that entry wasn't already selected. That avoids needless redraws when an entry starts more than once, for instance an entry printed in several copies. For a page job, neither hook touches the main window, but the caller's own `shown` and `started` callbacks still run, so the editor gets its status.

A test should print page 2 from the editor. It should check that the main window's status text and every entry's `selected` flag match what they were before. It should check that the editor's status label reads "Finished Printing" and that the print button is restored. The editor's canvas should also not redraw while idle. Whole-job selection that builds up as entries print probably deserves its own test too.